Summary paragraphs in the printed report repeat the full caution phrase ("with the caution about … given above") in every sentence that presents a score, which reads clumsily. A later sentence of the same paragraph with the same cautions should say "with the same caution(s)" instead. The report text check should catch any remaining repeats and any back-reference that has nothing to point to.

Today each caution token (@CautionsFSIQBelow, @CautionsVerbalAbove and the rest) is a separate Computed row that calls CautionReference on its own. So every sentence names its cautions in full, even when the sentence before it in the paragraph named exactly the same ones. I am grouping these tokens so they are filled in order with a per-line record of the last set named, and a repeat becomes "with the same caution(s)". Because the report can be edited, ReportTextFindings also has to guard the wording. It should flag the same set named twice in a row within a paragraph ("a set of cautions named twice in a row: line N"). It should also flag "the same caution"/"the same cautions" when the last naming in that paragraph was not that set, or when nothing was named ("… without that set named before it: line N").

The tests need to pin down the edge cases. A newline starts a new paragraph, so naming the same caution again there is fine. A different set in between breaks the "in a row" rule. Singular "the same caution" does not refer back to two cautions named separately. "The same cautions" with no earlier naming is flagged.